When a unit comes up, or comes back after its line was lost, the service tells its clients "connected" as soon as the unit answers its type. At that point the service's copy of the unit's settings is not read yet, and it answers "#" with zeros in the meantime. A dump taken right after the start on a slow line can then show values the unit never gave. A set made right after a reconnect can also mistake the service's own refresh for the unit's answer. Clients should see "connected" only once every value comes from the unit.

Today Unit::updateState decides the state from two things: the port keeper reports the port Open, and the driver holds a nonzero device type. That is enough to call the unit Connected. But the driver goes on to read every parameter after the type, and on a paced line that takes a while. A client that hears "!STATE connected" and asks for a dump in that window gets zeros. The tests show this. The slow-line dump test is disabled with a note saying exactly this, and the ser2net restart test wraps every set in a retry loop of up to 30000 ms because the first reply may be the refresh and not the set.

I want Connected to mean that the copy is whole. I track in the Unit which parameters the driver has reported since the unit last answered its type. I keep a vector of flags, one per CommandTable::ParameterCount. TOrbex::reported goes to a new slot first. That slot marks the index, calls updateState while the set is still incomplete, and then forwards reported as before, so clients still get every report. Whenever the unit does not answer (port not Open or type zero), updateState clears the flags. The type's own flag stays set, because its answer is the very condition being tested. That way a lost line or a restarted server starts the count over.

I could leave the service as it is and make every client wait or retry, as the ser2net test does now. That pushes the problem onto each client, and orbexctl dump has no way to tell a real zero from a missing value. I could also delay client requests inside the service. But the state is already what clients wait on, so tying it to completeness fixes every client at once.

There are some edge cases. The slot checks whether the set was whole before marking the index, so once the copy is complete, later reports do not call updateState again. If the unit never reports some parameter, it never becomes Connected. That is stricter than today, and the tests should show whether the driver really reads every index in its refresh. That still needs a look.

The tests change with the service. I re-enable the slow-line dump test. Before the dump I connect a monitor client with "UNIT a monitor", probably so the service holds the unit and its state is watched before orbexctl runs. The dump's setting lines must match a dump taken on the unit's own line. In the ser2net test the set is run once and must succeed, with its error printed if it fails, so the test pins down that the first reply after "connected" is the set's own. The Ser2net helper now returns a number from add, and the line name is read with name after start. I follow that in this test.